Start-up can't be tested without the window, and after start-up the window's fields and the run's parameters can disagree. Start-up reads the settings, loads the locations file, fills the fields and loads the limits file. When the saved observatory is in the list, its coordinates and zone should replace the ones saved with the settings, in the fields and in the parameters. A missing data file should show nothing at start-up, because Calculate already reports it. Load and write failures should come back as one structured failure that says which file failed and why, not as a loose string.

Right now Session can load each data file and pick a site, but the start-up sequence as a whole is not in it. Probably the window puts it together, so the only way to check start-up is through the GUI. Session also holds an errorTexts member that is filled at start-up. Loads return data::LoadFailure, while SaveSettingsFile and SaveReport return a std::string that is empty on success. SelectSite sets siteName and hands back the field texts, but it does not store the site's longitude, latitude and zone in params. A locations load just replaces the table and sets the flag. So whether the saved site wins over the coordinates saved in the settings depends on what the caller does next.

The fix is a single StartUp on Session that runs the steps in the program's order: the settings, then the locations file with the saved site selected, then the field texts with a given date as the evening, then the limits file. It returns an InputFields that matches what the window shows. The date comes in as a CalendarDay argument instead of being read from the clock, which keeps tests deterministic. The file paths come in as optional overrides. When they are unset, it uses "tevaro6.ini" in the start folder and "Location.dat" and "Limits.dat" by bare name in the current folder, which lets a test point at a temporary folder. Start-up shows no messages. It returns locationsFailure and limitsFailure, and Calculate's loaded-files gate reports a missing file later. With that, the errorTexts member and its include can go.

For the fields and params to agree, each text must pass through the fields' change rules. So SelectSite now stores the site's values through those rules whatever the fields held, and LoadLocations calls SelectSite(SiteToSelect()) when the index is not negative. I also split out a const SiteTexts(k) so the texts can be computed without side effects. The alternative is to keep selection in the window after each load, but then every caller has to remember to do it. When the saved index names no entry, SiteToSelect gives -1, nothing is selected, and the typed coordinates from the settings stay.

On failures, I'm renaming LoadFailure to data::FileFailure, which carries an Op, and having both saves return data::WriteResult. A write failure then has the same shape as a read failure. SaveReport with an empty name becomes a FileFailure on the folder with the reason "no file name was given" and Op::Write, in place of the built string. The Loader pointer type and OpenFile's signature follow the rename.

Beyond the session source file, callers of the old string results and of LoadFailure need updating. The main window should drop its own start-up assembly. I'm also renaming its controls (siteList_, longitudeField_, latitudeField_, zoneField_, dstBox_) and dropping the label_/text_ arrays and the Number helper it no longer needs. Other users of the old types still need a look.

A test should write a settings file that saves site 1 with different typed coordinates, 3 nights, a sun limit of -15.5 and a star limit of 25. It should pass only a locations path and a fixed date. It should then check that limitsFailure names "Limits.dat" with limitsLoaded false and sitesLoaded true. It should check that siteName and the params now hold the saved site's longitude, latitude and zone. The returned fields should carry the formatted texts with their leading spaces (" 47.2015", " 3", " 25"), the date "2026-03-07", the event boxes, the option and the EA box state of 2, and the session should hold the output placement.